When the game has to stop on Linux, the fatal message box often never appears. SDL's own message box cannot be drawn on an X server without core fonts, so the player sees nothing and the message goes only to standard error. Fatal messages should show in a box that works on such desktops, even after the game window is gone.

Today SdlPlatform::ShutDown writes the message to std::cerr and then, if canShow, calls SDL_ShowSimpleMessageBox. On an X server without core fonts that box cannot show, so the player gets no visible reason why the game quit. The startup path already shows errors through GTK, so a GTK box that can stand alone is probably the right tool. I don't want the SDL platform layer to depend on GTK, though. Instead, SdlPlatform takes an optional std::function callback in its constructor and keeps it in a messageBox_ member. When the callback is set, ShutDown calls it instead of the SDL box. When it is empty, the old SDL path stays, so the default constructor still behaves as before.

StartTable passes a lambda that calls a shared ShowErrorBox helper with no parent window, since the full-screen window is already gone by then. StartupDialog::ShowError moves onto the same helper so both boxes look alike. The helper must work with a null parent. Tests should check three things. With a callback set, ShutDown calls it exactly once with the message. With no callback, it falls back to the SDL box. With an empty message, neither box is shown.